When a PubSub configuration file is loaded, the decoder quietly skips structure bodies of types it does not know. It leaves those members empty, and the configuration is accepted even when it cannot work without them. This affects a published dataset's source when the dataset has fields, a dataset reader's subscribed targets when it has fields, and the broker transport settings of an MQTT writer group. Such a file should be refused, and the log should name the member and the unknown type. Separately, a decode that fails on an over-long or truncated String gets only a vague message, and that message should say which of the two happened.

Right now, CheckConfiguration runs NamesOk and then goes through the per-dataset field checks. None of its checks ask whether a structure member came out of the decoder empty because its body was of an unknown type. The pointer type now tracks this: OpcUaStructurePtr carries DroppedUnknownBody() and DroppedEncodingId(), and its copy constructor and assignment carry the mark along, so it survives into the config we inspect. Nothing in this file reads the mark yet. So a file whose DataSetSource, SubscribedDataSet or writer-group TransportSettings uses a foreign encoding id gets applied with a hole in it, and the failure shows up later as a dataset with nothing to sample, a reader with nowhere to write, or an MQTT group with no queue.

I'm not going to refuse every dropped body. Most members may legitimately be empty, and rejecting all of them would turn away files that work today. The check should cover only the three cases where emptiness breaks things. The DataSetSource counts only when DataSetMetaData has at least one field, and the same goes for the SubscribedDataSet of a reader. TransportSettings counts only on connections whose profile is not UDP. I decide that with PsTransportOfProfile(c.TransportProfileUri) != kPsTransportUdp, so I need to include pubsub_connection.h. I'll put all of this in one helper that returns false on the first hit and writes a description into a caller buffer. That matches how NamesOk reports through `where`. The refusal reads "PubSub configuration refused: %s; the configuration cannot work without it." and goes through the existing refuse path, so nothing gets applied.

The description has to work in two cases. If the dropped id is numeric in namespace 0, I print "encoding id i=%u". Otherwise DroppedEncodingId() is 0, and I say the encoding id lies outside namespace 0. Names come from Text fields that may be null, so I format them with %.*s and TextLength, and substitute "" when Data() is null. I'll use a small variadic lambda to build the member's name into a 160-byte buffer and then wrap it, with a 320-byte buffer at the call site. Long dataset names will truncate, which is acceptable for a log line. The check runs after NamesOk, since that has already confirmed the names are valid UTF-8 without a NUL.

The second problem is in LoadConfiguration. On a decode failure it logs MxResultText(r), and for kOpcUaBadString that text is a bare "aborted". I'll add a small function that returns a fixed-size text. If at least four bytes remain at offset and the int32 length there exceeds kOpcUaMaxStringLength, it reports the length and the limit. Otherwise it says the length runs past the end of the file. The guard offset <= length && length - offset >= 4 keeps the HopGetU32 read inside the buffer. Any other result code keeps the old text.

Other pieces move alongside this. The extension-object header gains decode-failure marking, and the pointer copy semantics change. I rely on the pointer's mark being cleared by Reset and by a decode of a known body, as its comment states, so a reloaded healthy file doesn't inherit a stale flag.

The test should start from the loopback file and patch the numeric encoding id of each of the three member bodies to 65000. It should expect result 0x706, exactly one log line naming the member and "encoding id i=65000", and an empty configuration read back afterwards. It should also check that the unmodified file still loads with no refusal logged, and assert the original ids at those offsets so the test notices when the file layout changes.